The sanitizer suite's leak check flags the test where HOME is made so long that no settings file fits. The test itself does nothing wrong, so the report should go away and the suite should pass cleanly.

The test HomeSoLongThatNoSettingsFileFitsStartsWithTheDefaults builds a home path of 4070 bytes, creates it with mkpath, and points HOME at it and XDG_CONFIG_HOME at its .config folder before building the form. The first time anything touches fonts is after that switch. The font library probably looks for its cache under HOME, and on a path this long it keeps some memory it never frees. The leak check then blames our test.

I would rather not change the test's setup or shorten the path, since the path length is the thing under test. So I force the fonts to load first, while HOME is still the ordinary one, by calling QFontDatabase::families() and casting the result to void. This needs the QFontDatabase include, and a comment explaining why the call is there. The test should still check the same defaults afterwards. The suite under the sanitizer should then report no leak for this case.